The choice between the indexed and scan forms of a name search depends on one fixed row threshold. That threshold is the same for every database engine, but the point where the indexed form stops winning differs by engine. It should follow each engine's own limit. There should also be a test showing that a text matching that many rows falls back to a scan while a narrower text stays indexed.

Right now ChooseNameSearchForm counts the rows the indexed arms would gather. That count is capped with a "limit ?" bound to kIndexedNameRows, a header constant set to 2000. The function returns Indexed only when the count reads back and falls below that cap. Where a scan in the list's order fills its first block sooner depends on the engine, so one constant is the wrong knob. I'll have each Dialect report the limit through gatheredRowsLimit, with the PostgreSQL dialect returning 1000. The count's limit and the comparison will both use that value, so they can't drift apart, and I'll drop kIndexedNameRows along with its comment. The header comment then needs to describe the dialect's limit instead. The other dialects also need a look to confirm they supply a sensible value, through a base default or their own override.

The test should read the limit from TestDb::db().dialect() rather than hard-code a number, so it holds on any engine. It inserts exactly that many goods, with initials "zz0", "zz1", and so on. "zz" then matches all of them; the count reaches the limit, and since the comparison is strict, the function must return Scan. "zz1" matches only zz1, zz10… and zz100…, which is fewer than the limit, so it must return Indexed. That pins the boundary from both sides. A single multi-row insert keeps the setup fast.